The gallery and its listing tools group mountain ranges by only four statistics: mountains, peaks, height and area. Two more are wanted: bounce and dinv. Together with area, they give the q,t-Catalan numbers. Both should work for pages, export, --list and --count. Users also want --count to cross-tabulate two groupings at once, printing a line "a b count" for each pair of values, with --value able to pick one pair. The options need clear limits and refusals, because some of these computations only work up to certain lengths. The help texts should describe all of this.

Today `parse_options` treats --group-by as one name. It looks the name up in `ranges::groupings` with `strcmp` and stores its index as `options.grouping`. --value accepts a plain run of digits. Once every option is read, that number is checked against the grouping's `lowest` and `highest(length / 2)` at the chosen length. The usage texts list exactly four groupings. The exporter's usage also names four page counts for length 16. So I need new wording in the help, and the parser must accept a pair.

For --group-by I split the argument at the first comma. `substr(0, npos)` returns the whole string, so the single-name case runs through the same path. I pull the lookup out into `grouping_named`, which returns an optional. Either half failing sends the user to the ordinary value refusal. That refusal's wording now mentions A,B, but only for the window program. The exporter draws pages and has no use for a pair, so it gets its own refusal that points at `mountain-ranges --count`. A pair that names the same grouping twice is refused too. I keep `options.grouping` as the first grouping and put the second in the new `options.second`. This way, every place that reads `grouping` today keeps working unchanged.

--value needs the same split. I count the leading digits. Then I take the optional comma and a second run of digits, which must be non-empty. Whatever follows must be the end of the string. This means "3," and "3,4x" are refused, and "3,4" gives `value` and `second_value`. I keep the clamp to INT_MAX so that long inputs still fall into the bounds refusal and don't overflow. The bounds check itself moves into two small helpers, `within` and `bounds`, so that a pair can be checked on both halves and both ranges can be worded in one message.

The post-parse rules come next. A second grouping without --count is refused. A --value whose shape doesn't match the number of groupings is refused, with either form named. A pair beyond `ranges::longest_pair_half_length` is refused. That limit presumably lets area paired with bounce or dinv go to the full `max_code_length` through the q,t recursion, while other pairs stop at `longest_streamed_pair_half_length`. I build the list of q,t-capable groupings from their `qt_with_area` flag with a small `names_of` filter, so the text won't drift if the table grows. Likewise, --list by a grouping whose `walk` is `Walk::whole` stops at `longest_whole_listing`. Such a listing sorts every range through a temporary file, and the help says dinv stops at 32.

Other code has to follow. `Options` gains `second` and `second_value`. The gallery should key its "continued" captions and its fixed-row layout off the grouping table, rather than comparing against mountains. Tests and the fuzzer should loop over `ranges::groupings` instead of naming four, and the benchmarks should add cases for bounce and dinv. The counting itself lives in the ranges code, and I still need to look it over. The exporter's usage also says it won't touch files that were changed since it wrote them. I should check that the export code really does that before the sentence ships.

Tests should pin down the following. A pair with --count is accepted, and without it is refused. "area,area" and an unknown half are refused. The exporter refuses a pair. "3,4" parses, while "3," and a mismatched value shape are refused. An out-of-bounds second value gives the combined message. A pair past its length limit is refused while area with dinv at 64 passes. --list by dinv past 32 is refused while --count by dinv at the same length is not.